The type sheet defines its own copies of the card backdrop and accent colours, and several other drawing files each keep their own slightly different copies too. The sheet should use the shared project palette so its colours match the rest of the UI and cannot drift.

In `draw_type_sheet` the first fill paints the whole sheet with a file-local `kBackdrop` of {0.078, 0.082, 0.094, 1}, which matches the card colour used elsewhere. The file also keeps a local `kAccent` of {1.0, 0.416, 0.102, 1}, while other copies in the project use a blue of 31/255 or 0.122. That mismatch is how drift happens. I'll include "kit/colors.h", paint the backdrop with `kCardFill`, and drop both local constants. If `kAccent` is still used further down, the shared one takes over, probably with a slightly bluer tint. That is intended, but the rendered sheet should get a look.

`kGuide` stays local. It is a sheet-only blue for the metric guide lines, and putting it in the shared palette would only add noise there, so I'll note that in a comment. This is part of a wider cleanup: the renderer sheet, the kit lines code and its tests move to the shared palette and `kPi` at the same time. A test could pin that the sheet's first command carries `kCardFill`.